Tests and benchmarks find source folders, helper programs and plugins through preprocessor macros that the build defines on each target, scattered as string literals across many files. The build-specific paths should come from one shared place, so that the targets don't each need their own compile definitions and the paths are easier to keep straight.

Today this test hands xvfb-run the auto-launcher binary through QStringLiteral(QUORVEL_AUTOLAUNCHER_PROGRAM). That only compiles if the build system puts that macro on this target. The same pattern recurs elsewhere with QUORVEL_SOURCE_DIR, QUORVEL_PROGRAM, the probes and the PDF plugin. I want one header, fakes/BuildPaths.h, that exposes these paths as named constants in a build_paths namespace. Every consumer then reads the same values, and a missing path fails at one spot, not per target.

Because the constants are plain char strings and not literals, QStringLiteral and literal concatenation no longer work. Here I switch to QString::fromUtf8, and paths built from the source dir use arg() or operator+. The build configuration that generates the header, and drops the per-target definitions, probably still needs a look. The existing test should keep passing unchanged, since the same program still reports its opened URL.